When the speech service accepts a connection and then never replies, speech never comes up. The voice stays in its "opening" state for good, and the player has no voice at all. Today the program moves on to the in-process espeak-ng voice only when speech-dispatcher fails outright. A service that is silent should be treated the same way. After a bounded wait, the player should get the in-process voice, or "none" if espeak-ng is unavailable. The reason should be reported on standard error as other failures are.

At present, openSpeech hands queuedSpeech an opener that calls openDispatcherEngine. That call blocks until libspeechd either connects or gives up. The opener falls back to openEspeakEngine only when the call returns nothing. A socket that accepts and never answers leaves libspeechd waiting forever, so the opening thread never returns and name() stays "opening". I can't interrupt libspeechd itself. Instead I'll run the dispatcher attempt on its own detached thread and wait on a condition variable up to a limit. If the limit passes, I mark the attempt abandoned. The waiting side then moves on to espeak-ng, and an engine that shows up later is released on the stray thread. The shared state lives in a shared_ptr so either side can finish last. The flags are checked under the mutex, so a late engine is never handed over after abandonment.

The limit becomes a parameter of openSpeech, defaulting to 8 seconds because starting the service counts against it. Tests can pass something short. The timeout reason needs a new message, SpeechServiceSilent, in both languages, carrying the milliseconds. The header comment has to describe the behaviour. A failure to spawn the thread is reported through why, just as the existing code does.

The test binds a Unix socket that listens but never speaks and points SPEECHD_ADDRESS at it. It opens speech with a 300 ms limit and says a line. It then checks that within 5 seconds the name is no longer "opening" and is not "speech-dispatcher". Either espeak-ng or "none" is acceptable, since espeak-ng may be missing. The speech object is reset before the listener closes.